The holder export always writes full ID card numbers and full street addresses, even where the privacy settings call for de-identified output. When the Privacy setting for masked exports is on, the export should shorten the card number and reduce addresses to their district. Left unchanged, personal data leaves the program in full.

Today openOut builds the export with the holder query, the matching-only flag and the filter text, then opens it. Every field goes out exactly as stored. There is now a Privacy setting, bMaskExport, read through DirectSettings::maskExport(), but nothing in the export checks it. I could mask values inside the query or in the output writer. Hooking a per-field callback onto out through setOutputMask keeps the query untouched and leaves the masking rules next to the export. The callback matches field names without regard to case: IDCardNum goes through PersonalMask::cardNumber, and Address and NewAddress go through PersonalMask::address. Every other value passes through unchanged.

When the setting is off, I explicitly set an empty mask. Otherwise a mask from an earlier run could probably stay on a reused output object, and that needs a look. Tests should check two things. With the setting on, those three fields come out masked whatever their case. With it off, or for any other field, the output matches the stored data.